Several source files each define small file-local helpers with the same short names inside anonymous namespaces, such as a string converter called Q, a language-text helper called Text, a converter called ToQ, a template-rectangle lookup and a test helper called LabelText. Once sources are compiled together in a single translation unit, as a combined or unity-style build probably does, these helpers collide and the build breaks or becomes ambiguous. Every file should build cleanly when merged with the others, with no change in behaviour and no change to what the filter dialog tests check.

In the filter dialog test file, an anonymous-namespace helper called LabelText finds a control by id, casts it to CTransparentStatic and returns its Text(). The tests use it to read the size labels 1102 and 1092 and the caption label 1091. It works in isolation because anonymous namespaces give internal linkage. That only protects across separate translation units, though. If several test sources end up in one unit, another file with its own LabelText helper would clash with this one. I suspect other dialog tests have one, but I still need to check.

The same problem appears in the non-test sources that change alongside this one. The supporter dialog code defines Q and Text. The picture list control defines ToQ. The results page defines Q, L and TemplateRect. Q in particular is defined identically in at least two of these files, which is exactly the kind of redefinition a merged unit rejects. So the fix has to cover the whole set of generically named file-local helpers, not just this test file.

I could lift a shared helper into a common header and have every file call it. That works for the identical Q converters, but LabelText, Text and TemplateRect each do something specific to their own file. TemplateRect looks up kResultsPageTemplate, and Text falls back through LangTextOr. Merging them would force a shared signature onto unrelated code, and it touches more than the problem needs. Wrapping each file in a named namespace would also work, but it changes structure for no real gain. I'll simply prefix each helper with its file's subject: FilterLabelText here, then SupporterQ, SupporterText, PicToQ, FdrexQ and FdrexTemplateRect. Bodies and call sites stay otherwise identical. L in the results page can probably keep its name if nothing else uses it, but that is worth a grep before I settle.

Every call site has to be renamed with its helper. Here that means the three LabelText uses in SizeEditsKeepAcceptedTextsAndRestoreTheLastOne, the one in EmptySizeKeepsTheFiltersValue and the one in DefaultFilterPassesUnchangedAndCancelKeepsIt. A missed call site would fail to compile, which is a reassuring failure mode. The risk is greater where a generic name silently resolves to some other visible function, so I'll search each old name project-wide afterwards. The Day helper in this test file is also generic. It isn't part of the collision I'm fixing now, but it may be worth checking as well.

No test assertion changes. The expected strings stay as they are: "128.00(GB)", "11.77(GB)", "4.00(MB)", the empty label after clearing, and the FileBigSize caption with "(KB): ". The existing tests should keep passing unchanged. The real check is that the renamed sources compile both as separate units and in a combined build, so the build configuration that merges sources is what pins the fix down.